Importing a folder of sales e-invoices is slow. For every invoice, finding its metadata file means reading and parsing every XML file in the folder again, so the cost grows with the square of the folder size. A run should read each metadata file once, and the results must stay the same.

Right now MetadataFile::find lists the invoice's folder and reads every *.xml file except the invoice itself. It parses each one and returns the first whose form is not None and whose fileName matches the wanted comparison name. SalesImport calls this once per invoice, in attachToRegistered and in registerRecord, so a large inbox is read over and over. I will build a per-folder index when analyse starts. The constructor lists the folder once, skips directories, and groups the files that are metadata by the invoice name they hold, keeping folder order. find(name) then looks up the comparison name and returns the first listed file that is not the invoice itself.

I am not making this a plain cache of find results, because during the run files get moved out into the done folder. So the index checks that a file still exists before returning it, and falls through to the next match. New files are assumed not to appear, and the header comment states that assumption. An empty comparison name finds nothing. The pre-filter for text containing "NomeFile" or "metadatiFattura" is shared with find. The test should check that the index returns what find returns for invoices, for metadata files and for absent names, with an unparsable file in the folder, including after the first match has been removed.